Each module spells its own JSON type: the recorder keeps `ojson`, listen and quality keep `json` as ordered_json, and pipeline uses plain `nlohmann::json` for its request readers. The recorder also keeps its own float-to-JSON helper, `f32_json`. Every module should share one project-wide JSON type and one short-float helper. Then payloads, requests and tests all agree on a single type, and the shortest-decimal rule for 32-bit floats lives in one place.

At present the recorder header pulls in nlohmann directly and defines `ojson` as `nlohmann::ordered_json`. The event sink, `emit`, and the `to_json` overloads for RecDone, Meter and MicLevel all use that alias. The header also declares `f32_json`, which is implemented with `std::to_chars`/`std::from_chars` and passes non-finite values straight through. Other modules repeat the pattern: listen and quality each alias `json`, pipeline aliases plain `nlohmann::json`, and some call sites and tests spell out `nlohmann::ordered_json` in full. I want all of them on a single `cc::json` from the project's `json.h`, with the float helper there as `cc::json_f32`. I am not keeping a local alias per module, because that is exactly the drift I am removing. The `<charconv>`/`<cmath>`/`<cstdlib>` includes probably go with the helper.

Pipeline's readers move from the unordered type to `cc::json`. I should check that `cc::json` is ordered and that the readers don't depend on anything specific to the unordered type. Hook implementers that accept `const ojson &` in the EventSink must switch to `cc::json`, and any remaining use of `recorder::ojson` or `f32_json` elsewhere still needs a look. Tests should pin down three things. First, `cc::json_f32(0.1f)` serialises as 0.1. Second, NaN and infinity behave as before. Third, the key order of the RecDone, Meter and MicLevel payloads and of the update-check state is unchanged.